Our migration test cannot tell a registry value that was never written from one written as an empty string. For non-classic Outlook, the test needs to confirm that EditorPreference and Categories MasterList are actually absent, so a stray empty write is caught.

Today the assertions for non-classic Outlook expect GetText to return "" for EditorPreference under Options\Mail and for MasterList under Categories. Since GetText probably falls back to an empty string when the value does not exist, the test would also pass if the restore wrongly created those values with empty data. That check is weaker than it should be: non-classic Outlook should have nothing written there at all. I prefer a distinct sentinel from the read helper over adding a separate existence check next to each assertion. It keeps each assertion to a single EXPECT_EQ, and it makes a failure show exactly what was found.

So GetText, or the helper it relies on, needs to report a missing value as "<missing>" instead of "". The classic expectations ("131072" and "Business;Gifts") stay as they are. Other GetText callers that expect "" for absent values still need a look, because each of them would now see the sentinel. KeyExists already covers the case where a whole key is absent.